The loudness meter reports only integrated loudness and the maximum momentary and short-term values. It cannot give loudness over time. The `--loudness` output should also carry momentary and short-term values every 100 ms, null where a window is not yet full or the level is silent or at or below −70 LUFS. These values should agree with libebur128. The output should also mark the steps where the true peak goes over −1 dBTP.

The meter already keeps `segments_`, the weighted mean-square power of each completed 100 ms segment. `maxMomentary` and `maxShortTerm` reduce the `blocks(blockSegments)` and `blocks(windowSegments)` windows to one loudest value. A history needs one value per segment k, covering the window that ends with k. A simple approach computes each window from scratch, but that costs span × segments, which is large for the 30-segment short-term window over hours. I will keep a running sum that adds the newest segment and drops the one that falls out of the window. To stop rounding drift building up over long files, I recompute the sum from scratch every 4096 segments once the window is full.

Before k + 1 reaches the span, the output stays `absent`. It also stays `absent` when power is zero or the loudness is at or below `absoluteGateLUFS`. The caller chooses the `absent` value. The analyzer fills the history from this function and adds true-peak overs by step. A test should feed libebur128 4800-frame chunks and compare its momentary and short-term readings within 0.05. It should cover window starts and a stretch below the gate.